The command manager and its transmit thread reach for a process-wide hand-off singleton. That singleton decides which thread is the UI thread by taking whichever thread asks first. It only works because other code touches it early on the right thread. A read thread or transmit thread that gets there first would be taken as the UI thread, and nothing catches it.

The manager should be told at construction which hand-off, and so which UI thread, it serves. Its UI-thread-only entry points should fail loudly in debug builds when called from another thread. This matters so the threading contract is explicit and several instances can coexist, for example in tests.

Right now TCommandManager calls Handoff::instance() in two places. SetParked uses it to notify, and TTransThread::Execute uses it to synchronize the frame write onto the UI thread. That singleton records whatever thread first constructs it as m_uiThread. TDevice's constructor even has a "(void)Handoff::instance()" line just to win that race. Correctness depends on construction order, and tests cannot use a fresh hand-off per case.

Since the rest of the code (the hand-off, TDevice, TReadThread) is moving to an explicitly passed Handoff&, the manager should follow. I'll take a Handoff& as the first constructor argument and store it as FHandoff. I'll pass it to TTransThread, which hands it to its worker thread along with the name "transmit". Execute then calls cm.FHandoff.synchronize, and SetParked calls FHandoff.notify(). I'll keep the ordering comment there: notify still happens outside FStateMutex, because a waitServing predicate takes the hand-off lock before ours. I could keep the singleton and just add an onUiThread check. That would still leave the first-caller rule in place, so I'd rather drop the global entirely for this class.

With the hand-off available, TransCommand, Start and Stop can each Q_ASSERT(FHandoff.onUiThread()), since the header already documents them as UI-thread calls. Q_ASSERT is compiled out in release builds, so those builds behave as before. I'll expose handoff() so owners can reach it. Every place that constructs TCommandManager needs to pass the hand-off. That probably includes the device subclass or main window, so call sites still need a look.

A test should build a manager on a test-owned hand-off and check a few things: a queued command's frame is written through that hand-off's synchronize, Parked changes wake a waitServing on that same instance, and calling TransCommand from a non-UI thread trips the assertion in debug.